The bar-style tempo field is meant to look like the neighbouring choosers. Today its face, rounded corner and border are drawn only inside a one-pixel inset, so the frame sits short of the control's edges. The box should fill the whole slider, edge to edge, so the field matches the choosers.

In drawLinearSlider, a bar slider takes the chooser styling: a Theme::surface face, a 3-pixel corner, and a border with the track fill. The box is built from the x, y, width and height that the framework passes in. For a bar, those are probably the bounds already inset by the framework's one-pixel border. The outer pixel ring is therefore never painted as the choosers paint theirs, and the field looks one pixel smaller and off from the combo boxes beside it. The fix is to build the box from slider.getLocalBounds(). I leave the passed rectangle alone, because sliderPos and the fill are still worked out against it.

I keep the change to the box and the comment that explains why it spans the whole slider. A test should paint the tempo field and check three things. The fill colour shows near the left at mid-height, where 120 BPM is a quarter of the 20 to 400 range. The surface colour shows near the right. Theme::border sits on the very top row, y of 0, which the inset box would miss. The text in the field should also keep at least 4.5 to 1 contrast against the surface.